The compile benchmark generates a line of METRI metres with a train on it, but it only times that input. There is no way to get the generated line description and train file onto disk so a profiler can be run on the real compiler against exactly the same input. The benchmark should be able to save those files to a chosen directory, optionally with conflicting signal rows.

Today main dispatches on the measure name ("controlli", "processi" and the others). Each one uses `g`, the generated line and train text built from METRI, in memory or in a timed run. If I want to profile the incremental check path, where the model is reused after the line reading and only the train file is reread, I need the same inputs as files on disk. I add a "scrivi" measure that takes a directory. It builds a model with `nuovo(argv[3])` and writes `g.linea` and `g.treno` under `m.cartella`. The file names come from `modello::nome_file_linea` and `nome_file_treno`, so they match what the compiler expects.

There are two edge cases. "builtin" has no generated text, so I reject it, and I also reject a missing DIR, printing the usage text and returning 64 like the other measures do. The optional CONFLITTI argument goes through `con_conflitti`, so the written train matches what the controlli measure compiles. A test should confirm that both files land in DIR with the expected names, and that CONFLITTI doubles the signal rows. The header comment also needs the new usage line.